The song-list fuzz target only splits its input three ways into the song list, artists and history files, then loads and reads one entry. It never supplies a song-list backup. It never checks that what the library keeps survives a save. Song-list loading now falls back to the backup, sets damaged files aside, and rewrites 8-bit lines. The fuzzer should drive both the list and its backup with independent contents. It should also verify that after a save, reloading gives the same number of entries with a path. A crash or a lost song here would go unnoticed today.

Today target 6 takes the fuzz input and cuts it into thirds. It writes them to songlist.mrw, artists.mrw and histlist.mrw, builds a SongLibrary, calls SonglistRead and touches one entry with EntryGet. There is never a songlist.bak. So the paths where the library reads or compares the backup, or sets a damaged file aside under a backups folder, get no coverage. Nothing after the load checks that saving is faithful. A save that silently drops or mangles entries, for instance 8-bit paths written back as UTF-8, would not trip the fuzzer.

I want the fuzzer to choose how big each file is rather than always splitting evenly. The list and its backup matter most. I take two little-endian 16-bit lengths from the first four bytes. Each length is clamped to what the body actually holds, so short inputs still work, and an input under four bytes gives empty list and backup. Artists and history share the remainder in halves. The backups folder is persistent across iterations in the static Folder(), so I remove it recursively each run. Otherwise set-aside files pile up and make runs depend on earlier inputs.

For the round-trip check I count entries whose Path field is non-empty, since those are what a reload is expected to keep. I count after the first read, call SonglistSave, and then reload into a fresh SongLibrary and compare counts, trapping on mismatch. There are two edge cases. If the list was set aside and not rewritten, songlist.mrw does not exist and there is nothing to compare, so I return early. Before reloading I delete the backup so the second load reads only what was saved and cannot recover from the old backup. That way a mismatch points at the save, not at recovery. I use QFileInfo::exists and std::min with qsizetype, so the file needs <QFileInfo> and <algorithm>.

This relies on the library's own promise that what is saved, or kept untouched, loads again. That promise probably lives in the loading code and should get a look, in particular how the Latin-1 path check decides to keep the file as it was. Unit tests already pin specific cases such as the UTF-8 lines around one 8-bit line being written back byte for byte. The fuzzer's job is the general invariant over arbitrary bytes in both list and backup.